The Options tab breaks down on non-default desktops. With larger fonts (up to 14 points), or on small screens at high scale such as 1280 × 800 at twice the scale, captions and checkbox labels get clipped instead of the tab scrolling. The settings and the icon designer stay side by side even when the tab is too narrow for both, so the user has to scroll in two directions. Keyboard users also have trouble. The scroll area takes a Tab stop of its own. The search field's caption names nothing for accessibility tools or mnemonics. Every caption should show in full, and the whole tab should be usable with the keyboard alone.

Today buildOptionsPanel wraps a panel in a resizable QScrollArea. Inside the panel, a horizontal box layout holds the settings column and the designer, stretched 3 to 2. That layout always runs left to right. On a narrow viewport, the scroll area has to offer a horizontal scrollbar as well as a vertical one once the combined minimum width is larger than the viewport. In the settings form, the "Text preceding SS value:" row is added with addRow and a plain string, while the field is a whole layout holding the search text and the Get File button. QFormLayout can only make a buddy when the field is a single widget, so that caption is tied to nothing. The scroll area also keeps its default focus policy, so Tab stops on the area itself before reaching any control.

For the layout I want the direction to follow the available width. I'll install an event filter on the scroll area's viewport. On every Resize it adds up the layout's left and right margins plus each item's sizeHint width and the spacing. It picks LeftToRight when the viewport is at least that wide and TopToBottom otherwise. The filter only calls setDirection when the direction actually changes, so each resize doesn't churn the layout. I'm using sizeHint rather than minimum sizes because the aim is that captions get all the room they ask for. I'm watching the viewport, not the panel, because with widgetResizable the panel's width follows the viewport, so the viewport is the width that really matters. Parenting the filter object to the viewport keeps its lifetime right without any other bookkeeping. A simpler choice would be a fixed top-to-bottom layout, but that wastes a wide window.

For the caption, I'll make an explicit QLabel, set its buddy to c.SearchText, and pass the label to addRow. The scroll area gets Qt::NoFocus, and it still scrolls to follow focus. It also gets the accessible name "Options" so screen readers announce the region.

Elsewhere, resizeWithinScreen needs to grow the starting window to fit the panel's sizeHint under larger fonts and still clamp it to the screen. A test should then go through the font sizes and window sizes, from 640 × 400 upward. It should check that the panel is at least as wide as its minimumSizeHint, that every visible checkbox and label reaches its sizeHint (or its heightForWidth when word-wrapped), and that a keyboard-only path picks a palette colour and saves.